The script runner, the save-error message and the DB_Dll search helpers always read gDbPrincipal()'s connection, even when work runs on a second DB_Dll instance. Each should run on, and report the errors of, the connection it is asked to use. Without that, two connections open side by side mix up each other's failures.

Right now DB_Dll::ErrorDeBusqueda and ExisteEnTablaST reach for gDbPrincipal().Cnn() instead of their own Cnn(). GActualizarDatoScript hard-binds db to gDbPrincipal(), and ErrorActualizarDatos reads the main connection's error list. A second DB_Dll therefore gets the main connection's leftover errors as its own outcome, and its own errors go unread. The header comment on EjecutaConsultaSQL also claims the outcome lives on gDbPrincipal()'s connection, so it is wrong too. The EjecutaConsultaRSQL comment naming gDbRemota() will be reworded and no longer name a global connection.

I'll have the member functions use Cnn(). I'll add overloads of GActualizarDatoScript and ErrorActualizarDatos that take a DB_Dll&. The old signatures stay as thin forwarders to gDbPrincipal(), so existing callers keep working. I'm not swapping which global is used, because any fixed global still breaks the two-instance case. The test should open a second instance on the same file and leave a failure unread on the main connection. It then checks that running a list on the other connection reports success, and that the unread error is still there afterwards. It also checks that a duplicate on the main connection reports native error 2627 while the other connection's error list stays empty, and that ErrorActualizarDatos reads the list of the connection it is given.